Saving the game spends most of its time waiting. The world file is about 72 MB, and nearly all of that wait is the final sync, because the disk only starts on the bytes once the whole file has been produced. Replacing the previous save with the new one also stalls when the old file is large, because freeing its space takes time. Saves should finish sooner, with the same guarantees: the right bytes on disk, an atomic replace, and nothing left behind. A replace must also still work whatever sits at the target path.

Today `CreateFileA` ignores its flags argument entirely. `WriteFile` loops over `write` and advances the position, and `FlushFileBuffers` does all the waiting at the end. For a large save this means the whole file sits dirty in the page cache until the flush, and the flush then pays for all of it. The Windows API already has a way to ask for this behaviour, `FILE_FLAG_WRITE_THROUGH`, so I'll give it a meaning. A handle opened for writing with that flag will start writeback of each written range as it is written. I'll use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the call never waits. The range starts at the position before it is advanced and spans the bytes done. `FlushFileBuffers` stays the point where the data becomes durable and where errors are reported, since the kernel keeps a writeback error for the descriptor. I'm not using `fsync` per write or `O_DSYNC`, because both would make every write wait on the disk, and that is the opposite of overlapping the work.

The rename has a separate cost. When `MoveFileExA` replaces a target that has no other name and no open reference, the filesystem frees its blocks inside the rename. For a file of tens of megabytes that takes tens of milliseconds. My plan is to hold the target with an `O_PATH | O_NOFOLLOW` descriptor before renaming, so the rename only removes a name. Afterwards I'll fstat that descriptor. If the file now has no links and is at least 8 MB, I'll close it on a detached thread; otherwise I'll close it right away. If the thread cannot be created, it is closed inline.

I rejected renaming the old file aside and deleting it later. That leaves a stray name next to the save if the program dies in between. An unnamed inode, by contrast, is reclaimed by the filesystem however the program ends.

`O_PATH` matters for the edge cases. It opens a pipe without blocking and a file without read permission without failing. A missing target simply gives -1, and then nothing is held. If the target has a second hard link, `st_nlink` stays above zero, so it is closed at once and its bytes under the other name are untouched. If the target is a folder holding a file, the rename fails, and the descriptor must still be released immediately, not leaked. The header comments need to say all of this: the flag's effect, and that the space of a large replaced file may be freed only after the call returns. `WriteWholeFile` should pass the flag. The benchmark's temporary folder needs a note that it must be on a real disk, or it measures nothing.

The tests have two jobs. The first writes the same sequence with and without write-through and compares the host file's bytes exactly: a 64 KB run, a tail, then a seek back to offset 5 and an overwrite. The overwrite checks that the written range follows the real position. The second goes through target kinds and checks two things. One is whether the move succeeds, with the right bytes at the right names afterwards. The other is that the process's open descriptor count, read from `/proc/self/fd`, has not grown across the call.

Two details make that count reliable. I'll call `GetFileAttributesA` first, so any descriptors the path layer opens on first use exist before counting. The large-file case legitimately keeps its descriptor briefly, so it is excluded from the check. Its thread may also close during a later case, so the check is "less than or equal", not "equal".